The queue-channel tests depend on a fake MCU/upgrade service that runs its own background thread. That thread drains the service queue, records messages, tracks subscriptions and forwards to application queues, so results depend on timing and on waits with a time limit. The header asks callers to use it only inside a private IPC namespace, but nothing enforces that, so a careless test could touch the host's System V queues. I want every queue test to run in its own IPC namespace automatically, skipping cleanly where that is not permitted. The test itself should then read the service queue and act as the service, with no helper thread.

Today `FakeQueueService` creates the queue under a key, 1 for MCU and 2 for upgrade configuration. In `kServing` mode it starts a thread that takes every message, stores it in `received_`, records the (keyId, msgType) pairs from control messages in `subscriptions_`, and lets `deliver` fan a message out to the subscribed queues. Tests sync with that thread through `wait_for`, which by default blocks up to five seconds on a condition variable. The warning about a private namespace lives only in a comment. The test process has to arrange the namespace itself, and if it does not, the fake takes over the host's keys.

The service thread is at the root of both problems. It makes each test a race between the library and a second consumer, so assertions need a wait with a time limit, not a direct read. It also clashes with the namespace. An IPC namespace belongs to a thread, so any thread started before the unshare stays on the host's queues. Nothing stops a process from being multi-threaded by the time a test runs. Keeping the thread and adding an unshare would still leave those two things able to disagree.

So I am dropping the thread. A service becomes just its queue, `ServiceQueue`, created with `IPC_CREAT | IPC_EXCL` and removed in its destructor. The test empties it with `take_all`, which loops a non-blocking `msgrcv` until it fails. The test plays the service's reply side by looking up the application's queue with `app_queue`, which calls `msgget(keyId, 0)` so a missing queue gives -1 and is never created, and then writing with `raw_send`. Subscription bookkeeping and `deliver` go away. A test that cares about subscriptions reads the control messages itself. That is more explicit and fully deterministic.

A gtest fixture, `QueueTest`, owns the namespace. In `SetUp` it first asserts that `/proc/self/task` holds exactly one entry and refuses to go on otherwise. Then it calls `unshare(CLONE_NEWIPC)`. EPERM means the process lacks CAP_SYS_ADMIN, which is an environment limit, so that case is `GTEST_SKIP`. Any other errno is a real failure and is reported with `strerror`. Because the namespace is fresh, `IPC_EXCL` should never clash. If it does, the constructor throws rather than quietly sharing a queue. The fixture also holds a `LogCapture`, since most of these tests want to inspect the library's log lines anyway.

Poll counting becomes a pair of free functions, `count_polls(queue)` and `polls()`, over the same atomics that the wrapped `msgrcv` in the test binaries consults. The RAII reset on destruction is gone, so I need to check that the wrapper only counts the chosen queue and that each test starts counting afresh. `raw_take` merges into `take_all`, and the unused `u32_at` and `kLargestText` go away. `mcu_text` also leaves this header. Any test that builds MCU message text with it needs a look and may need its own helper. `thread_id` is new and wraps `gettid`, probably for tests that check which thread the library calls back on.

Every test that used `FakeQueueService`, `wait_for`, `subscriptions()` or `deliver` has to be rewritten onto the fixture. The tests should pin down a few things: the exact mtype and bytes the library leaves on the service queue, in order; that replies written straight to an application queue reach the library; that poll counts on a given queue match expectations; and that a run without the capability skips rather than fails.